Building with GCC 12 at -O3 produces a false -Wrestrict warning in the function that formats an elementary form's referee name, such as "I(0;1|23)" or "H(0|123)". The warning breaks warning-clean or -Werror builds. The names it produces must stay exactly as they are now.

Right now name_of builds each name by concatenating string literals with std::string temporaries. For the entropy case it returns "H(" + digits(i) + "|" + digits(k) + ")". For the mutual case it returns "I(" + digits(i) + ";" + digits(j) and then either nothing or "|" + digits(k), depending on whether k is zero. GCC 12 at -O3 wrongly flags the literal-plus-std::string operator+ under -Wrestrict. A pragma could silence it, but rewriting around the pattern is simpler and portable.

I'll start a std::string from the "I(" or "H(" prefix and append the digits and single-character separators with +=. The edge cases have to match the current output. An H form always gets "|k", even when k is 0. An I form gets "|k" only when k is nonzero. I'll leave a comment saying why the code is written this way, so nobody collapses it back. Tests should pin down an H form with k == 0, and I forms with and without a conditioning set.